The goal panel builds a full row widget for every goal as soon as the list is set, and lays every row out on every pass. With a long list this makes opening the panel, resizing it and every store update cost in proportion to the whole list rather than to what is on screen. Rows should exist only for goals near the visible part of the list, or for goals the keyboard or a screen reader reaches. Scrolling must not jump when rows get measured. A newly added goal must still be scrolled into view.

Right now GoalList::setTodos keeps the rows it already has and calls createRow for every new goal right away. layoutRows(width) then measures all of them and returns every height. ContentLayout::placeOnce adds those heights up, using its own UnmeasuredRowHeight fallback of 28 for ids it has not measured yet. So the number of widgets and the cost of every layout grow with the list, even though only a window's worth is ever seen. That is the cost I want to remove.

My plan is to keep the todos themselves in the list (m_todos), separate from the rows, and make rows lazily. layoutRows takes a second argument, shownHeight, which is the space the window can show. A goal gets a row when its counted span lies within reach of that region. It also gets one when it is the first or last goal, or a neighbour of the focused goal, because Up/Down and Tab move there next. A goal without a row counts as a one-line height until it is measured. The fallback constant moves from the layout into the list, so GoalList owns heights (m_heights, rowHeight, listHeight) and ContentLayout just asks for them. I considered leaving the summing in ContentLayout, but the list has to know the tops anyway to decide what is near the screen, so one owner is cleaner.

Every path that hands out a row has to create one on demand now. That covers focusGoal and the focus that moves to a neighbour after a removal. Other callers of row(id) must accept null, and I will need to look at each of them. materialize(index) creates the row, places it at the goal's counted top so that scrolling to it is roughly right, and asks for another layout. Because new rows are new widgets in the tab chain, the list also tells the keyboard handler to rebuild the tab order. Scrolling moves the list widget, so moveEvent has to check for wanted rows that are still missing and request a layout. Screen readers are a special case. They walk the whole accessible tree, so when accessibility turns active the list asks for a layout that gives every goal a row. I do that by implementing QAccessible::ActivationObserver, installed in the constructor and removed in the new destructor.

Measuring changes heights. When rows above the viewport grow from 28 to their real height, the content on screen would move down. So the layout records how far the scroll needs to shift (takeScrollCorrection), and ContentLayout adds that to the scroll bar value. New goals need the same care. Before this, a new row was created right away. Now the last goal that joins a list that has already been shown is remembered. Once its row is placed, takeReveal hands back its rectangle and ContentLayout calls ensureVisible on it. The first fill of the list must not trigger a reveal, which is what m_hasShownTodos guards.

There are edge cases. Before the window has sized the view, the shown height is 0, so no rows are made beyond the always-wanted ones. Widths change, so the cached heights are kept until the rows are measured again instead of being dropped. A reorder drag and a slide animation work on rows, and the code that decides which rows are wanted must not drop a row in use. I should check that the slide and reorder paths cope with goals that have no row yet. The signal rowHeightsChanged becomes layoutWanted because it now covers more cases, so its connections need renaming.

Tests should cover these points. With a list of hundreds of goals, only a bounded number of rows exist. focusGoal on a far index creates that row. The scroll position keeps the visible goal in place when rows above it are measured. An added goal ends up visible. Turning on accessibility gives every goal a row.